The resource compiler trusts the size a file reports before reading it. Some files lie about that. Kernel files under /proc report 0 bytes and hold more, and files under /sys report 4096 and hold fewer. A file can also grow or shrink while it is being read. When that happens, the resource it writes can carry a length that does not match its data, and the tool does not say so. Such a file should be refused with an error naming the script line and the file, for example `file "<path>" changed its size while it was read`, and no output file should be left behind. Files that end exactly at a read-buffer boundary must still come out byte for byte the same as llvm-rc's output.

The tool probably learns each file's size first, writes it into the resource header, and then copies the contents through a fixed reading buffer; the existing big.bin size of 3 * 65536 + 5 bytes suggests that buffer is 65536 bytes. If what is read differs from the size stated, the header and the data disagree. The existing sample set has big.bin at 3 * 65536 + 5 bytes, but nothing that ends exactly on a buffer boundary. That is where an off-by-one in detecting the end of the file would hide, whether it reads one chunk too many or stops one short.

I want the copy to check that it got exactly the stated number of bytes and nothing more. If it did not, it should stop with the error that carries the script path and line, exit with code 1, and leave site.res absent, the same as the existing refusal for a file too large for a resource. The code suggests another way: read the whole file into memory first and use its real length. But resources may be up to 4294967295 bytes, so buffering everything is costly. Patching the header after streaming would need the output to be seekable and would still hide the fact that the input changed under us. Refusing is simpler and tells the user something is wrong. How the implementation detects the extra bytes past the stated size still needs a look when I write it. Probably it makes one more read that must return nothing.

For the byte-identity test against llvm-rc, I add chunk.bin, the first 65536 bytes of the big pattern, and chunk-1.bin, 65535 bytes starting at offset 1. I list them in the multi-entry script as CHUNK BIN and CHUNK_1 BIN. These pin down that a file filling the buffer exactly, and one a byte short of it, are read whole with no spurious extra chunk and no false size-change error.

For the refusal, real kernel files give both directions without any racing. /proc/self/status reports 0 and yields more, and /sys/devices/system/cpu/online reports 4096 and yields less. The test runs only off Windows and skips when a path is missing. For each file it checks exit code 1, the exact message prefixed by the script path and ":1:", and that site.res does not exist.